The key tool needs per-command help and a version flag. `zorvm_keytool help prune` should print that command's usage and only the options it accepts. An unknown command after `help` should exit 2. `--version` should print the tool name and exit 0. An option given to a command that does not take it, such as `--owner` on `verify`, should be a usage error (exit 2) that says the option does not apply to that command. Users need this to learn and script each command without guessing.

The tool now reads its command line from tables: option rows carry a group and a description, and each command has its own spec that main looks up through ParseCommandLine. Because each option and each command is described in data, help text for one command can be built from the same rows that decide which options that command accepts. That keeps the help output from drifting away from what the parser actually allows, which a hand-written usage string would risk. The same per-command check gives the "does not apply to 'verify'" error when an option is passed to the wrong command.

I'm adding a test that pins down the user-facing contract. `help prune` exits 0, its output contains "usage: zorvm_keytool prune --keep N", and it lists `--owner USER` but not `--dir`. `help frobnicate` exits 2. `--version` exits 0 and its output starts with "zorvm_keytool ". `verify --owner root` exits 2 with the "does not apply" message on stderr. Help and version are run without a store, which is what the tool's non-store path in main suggests, though I should confirm it.